When the SQLite connection string names a file that does not exist, for example a mistyped path, the ODBC driver quietly creates an empty database. The program then either works on that empty database or reports only "connect failed". Opening should instead fail with a message that names the missing file and points to the "connection" setting. No file should be created, unless the user asks for creation explicitly.

Today OdbcConnectionString appends StepAPI=1 to SQLite strings, but nothing stops the driver from creating files. The driver's NoCreat=1 option prevents creation. I add it the same way as StepAPI: only if the string has no "nocreat" key, so an explicit NoCreat=0 still allows creation. I also base the SQLite check on DatabaseTypeOf(stored) == "sqlite" instead of the substring tests, which matches how the PostgreSQL branch already works. With NoCreat=1 the driver gives only a vague "connect failed". So the opening code, once its connect fails, looks up the file and throws a clear error if it is missing.

For that lookup I need a SqliteDatabaseFile helper in this header. It reads "Database" from the converted ODBC string. Values can be braced and contain ';' or "}}", so I turn OdbcKeys into a parser that returns key/value pairs. ":memory:" and an empty name are skipped. Tests cover the appended NoCreat and the braced value, and a missing file must raise an error naming it while no file is created.